When join finds a P.SUM that is not a checksum file of the set, it silently skips it. That includes a file from some other set, or a folder with that name. The user is never told the checksum file went unused, so the join looks verified when it was not. Join should still succeed, but it should first say that P.SUM was not used.

In this test, join currently succeeds with a foreign P.SUM. It prints only the "Reading" lines and "Done writing out.bin", with no sign that checking was skipped. It also succeeds when P.SUM is a directory. Failing the join would be too harsh, because the parts can still be joined without checksums. So I keep status 0 and have join warn on standard error: "Note: <P.SUM> is not a checksum file of this set; it was not used." The note comes before the reading lines, since the decision about P.SUM is made before any part is read.

The join code needs to print this note wherever it sets the checksum file aside. I'll check that the folder case goes down the same path. The test should pin the exact stderr order for the foreign file. For the folder case it should pin that stderr starts with the note and the status is still 0.